On a brand-new user account, the program should start cleanly the first time. Right now, if the user's personal data location (the XDG data home) does not exist yet, the default data folder probably cannot be set up there, so startup shows an error or does not finish. The program should create the whole missing path on its own. It should place its task file and its deletion file in the default "Velmor" folder and show that folder as the data path, with no prompts. New users must not meet an error before they have done anything.

The existing test firstStartCreatesFilesAndShowsDefaults covers a first start, but the fixture probably gives the program a data home that already exists, so only the last "Velmor" level is ever missing. A real new account can lack the whole ~/.local/share chain. I suspect the startup path creates only the final directory level, or checks that the parent exists. That works in the usual fixture but fails when the parents are missing. I still need to read the code that resolves the default data folder to confirm this, and to see whether it goes through QStandardPaths or builds the path itself from XDG_DATA_HOME.

The fix I want is to create the full chain of folders, the way QDir::mkpath does, instead of a single-level create, wherever the default data folder is made. I prefer this to pre-creating the XDG folder in some separate step or special-casing "parent missing". A recursive create covers both cases, is a no-op when the folder already exists, and leaves the existing error path in place for real failures such as an unwritable location. If the write of zamanlar.000 and zamanlar.sil depends on that mkdir call's return value, the return value must still tell real failure apart from "already there".

Edge cases matter here. The test builds the data home under the fixture root, so f.root() + "/home/.local/share" does not exist when the program starts. The shown path must end with a trailing slash, xdgData + "/Velmor/", to match what the UI already shows for the default folder elsewhere. The test sets XDG_DATA_HOME with qputenv before f.start() and removes it right after. This matters because later tests in the same process must not inherit a data home that the fixture cleans up. If the program reads the environment lazily after start, unsetting it early could break that. The assertions after start only check state that was already produced, so this should be fine, but I will keep it in mind.

The new test, defaultDataFolderIsMadeForANewUser, needs to pin down four things. First, no prompts are raised, checked with VERIFY_PROMPTS with nothing expected. Second, the program does not end, so endedWith stays empty. Third, veriyolu shows the new default folder. Fourth, both zamanlar.000 and zamanlar.sil exist on disk afterwards. Checking both files, and not only the folder, proves that the program went past folder creation and finished its normal first-start setup.

I will declare the slot next to firstStartCreatesFilesAndShowsDefaults in the private slots list, since it is a variant of that scenario. It does not call storeDataFolder, because the point is the default-folder path that a new user with no stored setting takes.

While I am in this file, running the formatter also rewraps a few existing statements. These are the comment alignment in listsTasksWithPastMarks, the expected-list wrapping there, the okBox expectation in secondCopyIsRefused, and the Exec= check in markerFileProcessing. These are layout changes only, and the values and assertions stay the same. I will accept them so the file keeps matching the project's format, but no behaviour in those tests changes.